On desktops that name the documents folder (for example "Documenten") only after the program first starts, the data folder moves on the next start. Applications saved under ~/Documents or the home folder until then seem to vanish, and a person's file may be created a second time. The program should keep using the earlier data folder if it holds the program's data or documents, until a data folder exists at the newly named place. An administrator's profile setting should still take precedence.

Today UseDocumentsDataFolder takes DocumentsFolder(), appends "Tarvelonkantoor", further parts and the four-digit program year, each with a separator. It checks the length and creates the folder if it is missing. On this platform DocumentsFolder falls back to ~/Documents, or to the home folder itself. The named-folder lookup that runs before that probably only succeeds once the desktop has written its setting. So the same user can get a different data folder from one start to the next. Nothing looks back at the old place.

I don't want to change DocumentsFolder itself, since other callers probably rely on it. Instead I split the path building into DataFolderBelow(documents), so I can compute the data folder under any base. Only when the data folder at the current place does not exist yet do I walk the platform's list of unnamed places, ~/Documents first and then ~, and take the first candidate that differs from the current folder and holds something of the program's. An empty old tree must not hold anyone back, so existence of the folder alone is not enough. HoldsProgramFiles checks for the program-data file, or for any non-folder entry matching the extension of either document file, skipping an empty extension. Once the new place has a data folder, it wins. The length check and folder creation then apply to whichever folder was chosen.

The test should cover these cases. An application under ~ is kept, and so is the program data alone. A lower-case extension also counts, though whether the search matches case-insensitively still needs a look. ~/Documents beats ~. An empty folder, or a subfolder named like a document, does not count, and then the named folder gets created. An existing named data folder wins. No messages are queued, and the profile variant still goes first.